Public headers put the project's own `<Vorn/...>` includes ahead of the standard and system ones, while the house style wants standard headers first. FileSearchItBase also spreads its template declaration over two lines. Bring the headers to one consistent include order and declaration layout, so formatting stays uniform and diffs stay quiet.

In this header, `<Vorn/Export.h>` and `<Vorn/RegEx.h>` come first, sorted alphabetically ahead of `<filesystem>`, `<iterator>`, `<stdexcept>`, `<string>` and `<system_error>`. That ordering probably comes from plain case-sensitive sorting of one include block. The wanted style puts standard and system headers first and the project's own headers after them. I move the Vorn includes to the end of the block and keep each group alphabetical. I also join `template <class Derived>` and `class FileSearchItBase {` onto one line, which is likely what the formatter settings produce.

This is purely cosmetic. No declarations change, so behaviour and the ABI stay as they are. The risk to check is a header that quietly depends on include order, for example one that needs a macro from Export.h before a system header is read. After reordering, each header should still compile on its own. A self-contained-header build is the check that matters; no behaviour test is needed.